When a procedure is run in testing mode with Tools > View Procedures checked, the player has no procedure viewer or step debugger yet. Testers need that window so they can watch a procedure's steps, step through them, skip steps and set decisions.

TestingViews currently owns only the item list window and its report dialog. PlayerWindows forwards BuildItemTree and HideItemList to it through program_.testingViews(). It has nothing to call for a procedure tree or a step debugger, so the runner's hand-over has nowhere to go. I am adding a ProcedureDialog, built in the TestingViews constructor. Unlike ReportDialog, I parent it to the main window and not to the item list, because it needs the engine context and must live independently of the item list. BuildProcedureTree calls its handOver and RunStepDebugger calls runModal. PlayerWindows gains matching forwarders, with the same null check on testingViews().

TestingViews' header needs the procedures_ member and a procedures() accessor that the tests use. Tests should pin down several things. The dialog opens modally when a procedure runs under View Procedures. It is hidden again once the run ends. The trace reflects the steps taken. Skip, Evaluate and Decision enable correctly. Continuous Play ticks at the interval set in the test. Abort, Esc and the close button end the run cleanly.